Key names shown to the player come back in whatever encoding they are stored in, ASCII or Shift-JIS. A Shift-JIS name can't be placed inside a translated UTF-8 message, and the arrow keys don't show as arrows. The shown name should always be UTF-8, and the stored name must not change.

Today KeyMapper::GetShownName returns the stored name unchanged unless it starts with the keypad's Japanese prefix. In that case it returns Tr("Keypad") followed by the raw rest of the name. So the result is sometimes UTF-8 and sometimes Shift-JIS, and the keypad case can even mix the two encodings in one string. That becomes a real problem once the key config screen builds sentences such as "%s is bound to both %s and %s" from shown names. I'll convert inside GetShownName with ToUtf8, on both the whole name and the keypad suffix, rather than at each caller. Every place that draws a name or puts it into a message then gets UTF-8 for free. ASCII names like "Return" should pass through unchanged, and I'll update the header comment to match.

The test should pin down three things. In English, the right-arrow name is shown as the UTF-8 bytes of "→". In Japanese, the shown keypad name equals ToUtf8 of the stored name directly, so the test no longer converts GetShownName's result before comparing. The stored name itself stays the same whatever the language.